When a USB printer is unplugged and reattached on a different hub port, the share host finds the device on its new port and records the new port number. The Windows spooler, however, still points the printer at the old port (for example USB001). Jobs sent through the spooler then go to a port that is no longer there, unless the printer happens to have no installed driver. The spooler's printer should follow the device to its new port, with its port attributes set to match, so printing keeps working after a hub move.

Today ResolvePort picks up a printer that has moved on the hub. The current test checks that wUsbPort becomes 2, that wPortType is PORTTYPE_USB, and that szDevice matches the new interface path. Its comment says the spooler is "asked" to re-point the printer, and that a printer without an installed driver keeps its record. The test never installs a driver, so it never checks whether the spooler record changes. The port structure is updated, but probably nothing makes the spooler's printer, or its "Port" registry value, name USB002. The next look-up would then read the stale port.

I want the move handling to update the spooler printer itself through the spooler API, by setting pPortName and Attributes on the PRINTER_INFO_2 record. Writing only the registry value would leave the spooler disagreeing with it. The attribute value should be the bidirectional one alone (0x800). The starting value in the test, 0x240, must be replaced outright, not OR-ed with the new bit. I still need to check how the spooler layer persists SetPrinter so that the "Port" value under Printers\<name> comes out the same, because that is what GetPrinterCID reads on the next look-up. The case of a printer with no driver should still be left alone.

For the test, I'll set up a driver record under Environments\Windows NT x86\Drivers\Version-2, a printer key naming that driver, and Attributes 0x240. After the move I'll check that the registry "Port" is USB002. Then I'll open the printer, fetch level 2 with the usual two-call size query, and assert that pPortName is USB002 and Attributes is exactly 0x800. The test needs the spooler header included, and I'll rename it to say the spooler re-points the printer.